When the session ends right after the window manager has changed a window, the app can save the wrong frame. The usual case is a restore from maximised just before a logout. Qt closes the windows as soon as it is asked to quit, and each window saves its frame as it closes. A busy app may not yet have taken in what the window manager just did, so the saved frame is the old maximised one and not the one on screen. On the next start the window then comes back maximised or in the wrong place. The frame saved at quit should be the one the user last saw.

Today main installs the signal handlers through quitOnSignals, and on a quit the application lets Qt close every top-level window straight away. Each window saves its own frame as it closes. Nothing makes sure the toolkit has processed the events still queued from the server first. A restore done just before logout may still be in the pipe, so a window's windowState() and geometry() still say maximised, or name the old place, and that stale frame is what gets saved.

I want to step in at the moment the quit arrives, before any window closes. An event filter on the application instance that catches QEvent::Quit is the narrowest place. It covers quits from signals and from anywhere else, and the closing code in each window stays as it is. I could make each window ask the server for its place in its own save path instead. That would spread the same logic through every window, and the window's own state would still be stale for everything else that runs while it closes. Taking the events in first keeps the saved frame and the widget's state in agreement.

In the filter I call QGuiApplication::sync() to flush the round trip. Then I process events in short slices of 50 ms until every window matches what the server reports, bounded by a QDeadlineTimer of two seconds so a stuck or odd server never holds up logout. The check asks the project's WindowManager for framedNormally and placeNow; both are optional, and when the server cannot tell, a window counts as settled. It skips hidden and minimised windows. A window is not settled while the server's normal-or-maximised state differs from the widget's. For a normal window it is also not settled while the server's rectangle differs from geometry() by more than one pixel on any edge or size. That tolerance is there because the server counts in device pixels and a scaled desktop rounds them. A guard flag stops the filter from re-entering if another Quit is delivered from inside processEvents.

Nothing else needs to change beyond installing the filter on the application in main, right after quitOnSignals. The filter is parented to the application so it lives as long as the application does. I still need to check that WindowManager already offers framedNormally and placeNow with those optional returns, or add them.

A test should restore a maximised window on the server side and quit before the app has drained its queue. The saved frame should then be the restored one. It should also pin down that a server which never agrees makes the quit wait no longer than the two-second deadline, and that a scaled desktop's one-pixel rounding does not make the quit wait.